A few statements in the PDF report tests are wrapped inconsistently with the rest of the file. One short regex declaration is split over two lines even though it fits on one. A longer regex and a stage-name loop run past the column limit or break in an awkward place. These tests should be reformatted to match the project's formatter so that style checks pass and later diffs stay clean. Test behaviour must not change.

In TiedBackReportHasWhatACheckerSigns, the `moment` regex is split after the opening parenthesis, but the whole declaration fits within the line limit. The `net` regex sits on one very long line that overflows the limit. In EveryStageHasItsOwnPYCurves, the range-for over the three "p-y curves (Stage: N)" literals breaks inside the braced list and aligns the continuation under the first literal. That is not how the formatter lays it out. The formatter probably prefers to break after the colon and keep the initializer list together on an indented continuation line. None of this affects what the tests check. The cause is drift from the configured format, probably because these lines were edited by hand.

My plan is only to rewrap. I will put `moment` on one line. I will break `net` after the open parenthesis so the raw string literal starts on its own indented line. I will move the stage list onto one continuation line after the colon. The patterns must stay identical: the raw strings, escapes and number sequences like -87.9 and -59.4 are untouched. I will not split the raw strings, because that would change how they read. No new test is needed. Running the existing suite and the format check is enough to confirm that the regexes and loop still match the same text.